When a picture is bumped from the output queue while it is still decoding, the decoder app waits for it to finish before handing it out. That stall stops the next picture from starting alongside, so the overlapped decoding of consecutive pictures (TDecTop::setFrameOverlap) gains little. Output should happen once such a picture is actually finished, without holding up the next one. Pictures must still come out once each, in the same order as before. A picture's buffer must not be reused before it is output. Nothing may be lost at end of sequence, on stream failure, or when every picture is dropped.

Today completeTurn passes emitReadyPictures an output lambda that first calls decoder.finishPending(&picture) and then events.output. emitReadyPictures decides by the SPS limits (numReorderPics, maxDecPicBuffering for the chosen temporal layer) which pictures leave the queue. For each one it updates lastOutputPoc, calls onOutput, and then calls xTakeOff, which clears needed-for-output. So a picture bumped while in flight is forced to finish right there, on the turn that would otherwise start the next picture next to it.

The cause is that output is tied to the moment of bumping. One alternative is to keep finishing synchronously but move the call. That still blocks. Another is to call xTakeOff at once and output later. But clearing needed-for-output would let the buffer be reused while the picture is still being written or not yet handed out. So I want a small FIFO in the app. The output lambda pushes the picture and its callback when the picture is inFlight(). It also pushes when the queue is already non-empty, even if this picture is done, because otherwise a finished picture could overtake an earlier one still decoding. In emitReadyPictures I skip xTakeOff for anything in that queue, for both the single-picture and field-pair paths. Entries are handed out later: finish the picture (cheap if already done), call its callback, then xTakeOff.

The drain takes a flag. Without it, only the front entries that are no longer in flight go out, stopping at the first one still decoding so order holds. With it, everything goes out, finishing each first. completeTurn drains the finished ones at its start and again after emitReadyPictures, so outputs appear as soon as the next turn sees them done. Where nothing follows to decode alongside, I drain everything right after decoder.finishPending. That covers stream failure and end of sequence/bitstream. dropAllPictures must drain everything before finishing and destroying pictures, so beforeDrop never sees deferred pictures vanish unoutput.

One thing still needs a look. A deferred picture stays needed-for-output, so a later emitReadyPictures call might select it again and push it twice. The loops over the list may count it toward fullness and notYetOutput. I need to confirm how those loops filter pictures, and probably make the selection skip deferred ones. lastOutputPoc is still set at bump time, which keeps the reordering logic unchanged. The membership check is a linear scan of the queue, which is fine at its small size.

Elsewhere, TDecTop probably has to account for a picture whose slice data is being parsed when deciding whose motion is still read. The slice decoder may need a way to finish pending work earlier. The row-publishing wake-up also moves onto the thread pool. Those go alongside but are not the app's concern. I also reflow a few declarations in the header.

A test should decode a stream with overlap on and check several things. The output callback sees every picture exactly once, in the same POC order as with overlap off. No picture's buffer is reused before its output. Everything is delivered on end of sequence, on a truncated or failing stream, and before dropAllPictures destroys pictures. A field-pair stream should be covered too.